The benchmark binary creates a QApplication right away, so on a headless machine with no display, as in CI, it aborts before any benchmark runs. It should still run headless, while keeping the normal display path when a display exists or a platform is chosen explicitly.

Right now main constructs QApplication first and then hands control to benchmark::Initialize and RunSpecifiedBenchmarks. Qt picks a platform plugin at construction; on Linux without an X or Wayland display the default xcb plugin cannot connect, and the process dies before any benchmark runs. The intended setup is xvfb-run, but CI runners probably lack it. I could require xvfb in CI or pass -platform offscreen on the command line. The first adds a dependency. The second means editing every invocation. Setting QT_QPA_PLATFORM from inside the binary avoids both.

Edge cases matter. If the user already set QT_QPA_PLATFORM, I must not override it. If DISPLAY or WAYLAND_DISPLAY is non-empty, a real or virtual display exists and the normal plugin should be used. So I set "offscreen" only when all three are empty, checked with qEnvironmentVariableIsEmpty. The qputenv call must come before QApplication is constructed, or it has no effect. A quick check is to run the binary with those variables unset and confirm the benchmarks complete.